The video cache key tests spell the downloads directory settings key as a string literal, "downloadsLocation". Other test files repeat the same literal, and each one builds its canned server answers field by field: status, content type and body. If the application ever renames the key, these tests go on passing against a key the program no longer reads. The repeated reply setup is also noise around what each row actually checks. The tests should name the key the way the program does and should set up canned answers in one readable step. The feed-entry data rows should stay laid out one per line.

Right now feedEntryKeys clears QSettings and stores kDownloads under the literal "downloadsLocation". It then fills a LocalSite::Fault by hand with status 200, an atom content type and the one-entry feed body, and registers it on "/feeds/api/videos". Afterwards it checks that the value is still there and that the settings contain only the downloads key plus any cached video key. The test's whole point is that hostile feed ids such as "DownloadsLocation" or an encoded slash must not clobber that one setting. So it matters that the key the test protects is exactly the key the program uses. A hand-typed copy can drift from it silently.

I plan to include site/settingskeys.h and use SettingsKeys::kDownloadsLocation when setting, reading and listing the expected key. It is probably a plain char array, so for the QStringList I wrap it in QLatin1String. QSettings::setValue and value can take it directly. The download-side test drops its private kDownloadsLocation constant in favour of the same shared one, so the files agree. For the reply, I use the shared TestSupport::answer helper from tests/support/siteanswers.h in place of the field-by-field Fault setup. The resolution and suggester tests use it the same way. It takes status, body and content type. I need to pass them in that order, because the content type is the one that is easy to swap with the body.

The data table is easier to read with each row on one line. The formatter wraps the first row, so I fence the _data function with clang-format off and on markers, as the other test files now do. The rows themselves stay the same: a real id is cached, and every case-variant, encoded or backslashed form of the downloads key, or an empty id, caches nothing.

Behaviour should be identical, so the test should still pin the same things. The downloads value survives intact, and the sorted key list equals the downloads key plus the expected cached key, or the downloads key alone when cachedKey is empty. It is worth checking that the header exports the key with exactly the program's spelling. Otherwise the test would compare against a wrong key just as before.